Right now the serve drops a click made too early. While the balls are still on their way, during the brick-drop animation or the short spawn delay, a click or a serve request does nothing. Yet the "Click To Start - Space Bar For Menu" prompt is already on screen and asks for exactly that press. Players who click at once lose the press and have to click again. Any press heard before the balls appear should be kept and should serve as soon as they arrive. The prompt should appear only when a press is actually needed, and no leftover press should carry over into a later serve.

Today WaitForSpawn::OnEnterState prepares the serve and starts the music, then shows the prompt straight away. Serve returns early while m_SpawnDelayTimer is non-zero, so a button down, a button up or a plain serve request during the delay is thrown away. When the delay timer fires, the ball spawns and only a button that is still held gets sent on. BrickDrop comes before all of this and takes no presses at all. The keyboard translator's IsActiveFor does not list BrickDrop either, so a key pressed there never reaches play.

A WaitForSpawn member is not enough to hold the early press, because BrickDrop runs first and has to record it too. I'll put it on ArcadeGameLogic as m_EarlyPress, which has press, release and request marks. BrickDrop clears it on entry and fills it from its mouse handlers. WaitForSpawn's delayed Serve sorts the paddle event into one of the three marks. When the spawn timer fires, a new ServeOrPrompt reads the mark and clears it. If a press was heard, or the button is held, it sends button down. If the press was also released and the button is not held now, it sends button up as well, so a whole click gets the serve's stroke. A bare request calls Serve(0). Only when nothing is waiting does it fall through to the existing prompt code, which moves out of OnEnterState. OnExitState clears the mark too, so nothing survives into the next serve. IsActiveFor has to add BrickDrop, and the header comments need updating.

The tests should pin down three things. First, the marquee stays empty and the state stays WaitForSpawn through the first 26 passes, and the prompt appears on the 27th, when the balls do. Second, a click or a request during the delay leaves the clock unset and serves exactly on that pass. Third, re-entering WaitForSpawn afterwards does not serve again.